A stored query created with "CREATE VIEW name AS SELECT * FROM a INNER JOIN b …" loses its repeated columns. When both tables have columns such as id and titel, SQLite names them itself, so "a.titel" and "b.Titel" cannot be reached by name, searched on or sorted on. The old file engine named such columns after their table. Stored queries should do the same, so that existing applications keep working: a column whose name occurs more than once gets its table's name, and every other column keeps its plain name. Plain table queries must keep resolving "a.titel" as table.column.

Today Execute sends a CREATE VIEW straight to SQLite through the default branch. SQLite then picks the column names of the view. For a join with a repeated column it hands out ambiguous or auto-suffixed names, so "b.titel" in a later criterion or ORDER BY matches nothing. The dotted-name lookup also has a wider problem. The dotted callback asks isDottedViewColumn for every statement, so any view anywhere with a column named "a.titel" makes that name a single column even in "select a.titel from a". The lookup has to depend on what the statement actually reads.

To name the columns I prepare the translated SELECT on the connection. Then I read sqlite3_column_name, sqlite3_column_table_name and sqlite3_column_origin_name for each column and count the names case-folded. A name used more than once becomes "table.name", but only when the column comes straight from a table under its own name, as sameName against the origin checks. Expressions and aliases stay untouched. If the renamed set still has folded duplicates, for example the same table joined twice, I fall back to the plain statement and let SQLite name them. Otherwise I emit "CREATE VIEW name (cols) AS select". This only works when the view has no column list of its own, so the translator supplies viewName and viewSelect for the form "CREATE VIEW name AS SELECT" and leaves them empty otherwise. In that case the plain SQL runs as before.

On the dotted side, Execute and the Recordset pass a predicate scoped to the statement, and the connection builds it. It returns nullptr when no views have dotted columns or the statement reads no views. A helper that collects the names after FROM, JOIN and FROM-list commas tells it which views a statement reads. A dotted name counts as one column only if one of those views has it. The connection error mapping also needs care. An "index … already exists" message should not turn into 3010. It maps to 3375, and "already exists" on a view still gives 3010.

A test creates a and b with an overlapping id and titel plus a unique column. It then checks that the view's fields come out as "a.id a.titel nur_a b.id b.Titel" and that a criterion and sort on b.titel and a.id work. It also checks a case-insensitive Fields lookup, that "select a.titel from a" still yields field titel, and that re-creating the view raises 3010.